The bias map drawing code writes the deck size as a bare 52 in several places. It appears in the minimum side of the cell grid, in the loops that place the cells, and in the loops that place the row and column labels. The rest of the project also states the card count in scattered ways, sometimes as a literal and sometimes as a per-row byte count. A reader cannot tell which 52s mean "cards in a deck", and a missed one can quietly disagree with the others. I want every such use to name the one shared deck-size value. The drawn output should not change.

In this file, 52 turns up as a number in three jobs. BiasMapLayout's constructor clamps the grid side to at least 52 pixels, so each cell gets at least one pixel. DrawCells loops i and j over 52 rows and columns to bucket cells by colour. DrawAxes steps i and j up to 52 when placing row and column labels. All three mean "one row or column per card". The header's Edge and EdgeY also divide by 52 for the same reason, and BiasMap's CsvText loops to 52 as well. None of these connects to the card definitions, so the meaning lives only in the reader's head.

The cards header already supplies a deck-size constant, and other code is moving to it. ShuffleList::RowBytes is being replaced by the same value in the export, batching and benchmark code. I'll include the cards header in the layout header and use DeckSize everywhere here. That covers the std::max floor, both cell loops and both label loops. I'll keep the std::max/std::min structure as it is and only rewrap the continuation line. I won't add a local constant or query BiasMap for its size. A second name for the same quantity would bring back the drift this cleanup is meant to remove.

The value stays 52, so behaviour should be byte-identical. The one subtle case is the std::max floor, which is a pixel minimum that happens to equal the cell count. It stays correct only because one pixel per cell is its real meaning. The rounding offset of 26 in Edge and EdgeY is half the deck size, but I'm leaving it as a literal. A test should check that the layout's Cell rectangles and a rendered image or SVG for a fixed map match what they were before. It should also check that a tiny area still yields a grid side of DeckSize, and that CsvText still has 52 data columns.